Record types in CSPro sources are texts such as 'H00', 'P1' or '001', but the generated program's ON_RECTYPE compares a number taken from a type's leading digits. Letter types fail or collide, and distinct types that share leading digits are confused. Records need to be told apart by their actual type text.

Today `typeOperand` parses the record type value with `leadingInteger`. It throws when the value has no leading digits, so a letter type like 'H00' cannot be compiled at all. On the source side, the CSPro datasource reduces the line's type to its leading digits, falling back to 0, so '1' and '001' end up equal and every letter type reads as 0. ON_RECTYPE therefore cannot tell those records apart. I'd rather not parse the texts at all. Instead, `typeOperand` returns `record.index`, the record type's position in the source's group list. `currentRecordType` then reports the index of the layout whose trimmed text matches the line's type. The matching keeps letter case, in place of `stricmp`. When several records share a type text, the layout keeps the index of the first one.

The `leadingInteger` import and its exception messages go away. A test should list one letter-and-digit type and expect ON_RECTYPE operands 0 and 1 in the source's order, with the record comment showing the raw text.